The leave-one-out screening understates the smallest blunder it can catch when a blunder is shared. Two nearby points often carry the same error, from one station or one tie to the network. The spread model only leaves out a point and its exact copies. The closest remaining neighbour then carries the shared error into the fit and the local correction, and only part of it shows in the point's discrepancy.

The spread model should accept any group of points left out together with each point, not only copies. For each point it should also report how much of a blunder shared with its closest remaining neighbour, within a fixed reach, still shows. The reported detectable blunder can then be honest.

Today the constructor takes `copyOf`, one copy-set label per point. `reducedFactor` and `Factor` skip every j whose label matches i's. That is an equivalence relation: a point and its copies leave together and nothing else does. The grouping is moving to a per-point list built elsewhere (LeftOutTogether.h) that also holds close neighbours. "Left out with i" is probably not transitive once distance enters. So I replace the labels with `with_`, a vector of index lists, one per point, with i included. `reducedFactor` downdates only the listed rows. The weighting loop builds a small `out` mask from that list instead of comparing labels. For pure copy sets this leaves out the same points as before.

The second need is the shared blunder. Suppose a blunder β sits on both i and the closest point j that is still in the fit. Then i's discrepancy does not see all of β. Part of it returns through the weighted mean correction, with weight ωⱼ = wⱼ/total. Part returns through the fitted cubic, through bᵀN⁻¹aⱼ, where b is i's row less the weighted mean row. So the discrepancy is (I − G)β, with G the 2×2 matrix ωⱼI + (bₓ; b_y)ᵀN⁻¹(aⱼₓ aⱼᵧ). The worst direction shows only the smallest singular value of I − G. I compute that in closed form from the trace of AᵀA and the determinant. Both square roots get a max with 0 so rounding cannot make them NaN. I cap the result at 1: a neighbour that amplifies the blunder should not make the point look more sensitive.

This needs N⁻¹b for both components, which the current loop computes and throws away. I keep `nbx` and `nby` by binding them by reference through a tuple. I also track `closest`, the largest-weight point while weights accumulate. It starts at i, whose weight is 0, so it stays i when nothing else is in the fit. In that case, or when the neighbour lies beyond `kSharedBlunderReach`, `Shown` keeps its default of 1. I return both numbers in a `PointSpread` from a new `Of`. `Factor` becomes a thin wrapper so existing callers keep working.

For edge cases, `total` not positive still returns nothing before any of this runs. Ties in weight keep the first index found, so the result is deterministic. The reach test uses squared distances in the target system. The reach is inclusive, `<=`, so a neighbour at exactly the reach is still counted.

Elsewhere, the header changes its constructor and comments. The leave-one-out driver passes `With` instead of `CopyOf` and `Copies`, copies `Shown` through a small helper, and hands the group to the downdate. The detectable-blunder computation and `SpreadMultiple` with `leftOut` need to use the new numbers. That part still needs a careful look so ν = 2(n − leftOut) − 8 matches the fit actually made.

Tests should pin down several things. With `with` equal to the old copy sets, `Factor` must match the previous values. Two points a few metres apart with a common offset should give `Shown` well below 1. A neighbour beyond 200 m, or no neighbour at all, should give exactly 1. The singular-value helper should return 1 for the identity, min(|a|,|d|) for a diagonal matrix, and 0 for a singular matrix.